When storing a waiting sample dies after writing its rewrite beside the file but before renaming it into place, a leftover with different keys is left next to the pending file. This happens, for example, when the sample was given new keys because another sample held the old ones. The next store run should store the pending file once, under its own keys, and clear that stale leftover, never storing the leftover itself. Otherwise the sample could be stored twice, or the pending directory would never empty.

The waiting-file test already covers files left under their temporary name by a dead writer. A complete one is stored once, a damaged one is put aside, and one whose writer may still be alive is left alone until it is free and old. What it does not cover is a store's own rewrite sitting as path plus ".new" beside a pending file that already has its keys. If the claim of that file treats the ".new" as just another temporary file to pick up, the sample could be stored a second time under the rewritten sample id. If the claim ignores it, it lingers in the pending directory forever. The claim logic probably needs a look so that claiming a file also removes its own ".new" leftover, rather than leaving it to the general temporary-file sweep.

For the test I build a keyed sample whose ids start at the sum of the current SAMPLE_ID and SPECT_ID generator values plus 1000, so they cannot collide with rows already stored. I keep it waiting with KeepWaitingSample and write beside it an encoded copy whose sampleId is moved by 3, which stands for a store that picked new keys. I chmod the leftover to 0600 so it looks like what a store would write itself. Leaving it readable means any failure to drop it cannot be blamed on permissions.

The run should report exactly one stored sample. DB_SAMPLES should hold the 'keyed' text only under the original id. The leftover should be gone and the pending list empty. That pins both halves: the pending file is stored under its own keys and not rewritten, and the leftover is removed without ever being stored. I also extend the test's heading comment to state this case.